The BMP test suite checks only full decoding of pictures. Some callers need a picture's width and height from its header alone, and for broken files that answer has to be a refusal. The tests should show that the header gives the right size for good bottom-up, top-down and 32-bit pictures and refuses every broken file that decoding rejects.

Today the tests feed each broken sample to decodeBmp and expect a failure with an error text. A good 5 by 3 picture decodes to that size, and a top-down 32-bit picture decodes with the right pixels. bmpPictureSize reads a BmpHeader and checks the "BM" type, zero compression, a bit count of 24 or 32, width and row count within 1 to 65535, and a data offset of at least the header size. It also requires that the pixel rows fit inside fileSize. Nothing in the tests yet ties it to decodeBmp, so a size check that is looser than the decoder could go unnoticed. The checkFrames comparison against the view box probably depends on sizes like these.

In the broken-file loop I ask bmpPictureSize with each sample's whole byte array and its length, and expect false every time. For the good picture I pass only the first BmpHeader::kSize bytes together with the real file size, and expect 5 by 3. That shows the header alone is enough and fileSize alone covers the pixel check. For the top-down 2 by 2 picture I expect a positive height, 2, with the negative row count turned around.